The exact-position dialog saves a position only as the extended-precision numbers of its record. A deep centre typed with more digits than those numbers hold loses the extra digits on Add, and Load gives back only the rounded value, so a deep view cannot be saved and found again. Typed centres that carry more digits should be kept as typed and shown again on Load. Plain texts should store nothing extra. The position file must stay as it is. Digits that no longer match any entry, after another program edits the file, must not be lost, and the user should be told about them once.

Today Add in the dialog turns the centre and scale into a THotEntry of long doubles. Load writes those values back into X, Y and Mul. The round trip across a restart works only to extended precision. The existing test PositionRoundTripAcrossARestart also pins hotspots.dat byte for byte, so whatever I add must not change the 287-byte records.

For that reason I won't widen the record. Other programs that know only the records read the same file, and a new format would break them and that test. Instead the list keeps the typed texts in a companion file beside hotspots.dat. Each line there is tied to the bytes of its record and an ordinal, so hotspots.dat stays exactly as it would be without digits. The dialog then needs a way to show stored texts on Load rather than the record's values. The scale text goes through ReadReal, and a scale beyond the extended range shows factor 1.

The harder question is when the typed text is worth keeping. Comparing strings would keep " 0.2500000000000000000000000" or "-0.001000E0", which say nothing the value doesn't. So I reduce both the trimmed typed text and ShortestText of the value to significant digits plus a power of ten, with every zero as "0", and keep only when they differ. That makes "0.33333333333333333334" (the shortest text of its value) plain, while one more digit is kept. A deeper Y alone should also count, and the scale text kept alongside is the one derived from the factor, "0.5" for a Mul of 4.

Edge cases follow from other programs. If one of them deletes an earlier record, that record's digits no longer match any entry, and they must stay in the companion file rather than drift onto another position. The dialog should report how many there are through ShowGeneralInformation. It should speak once for each count, not at every showing, so I remember the last count told. The wording is "hotspots.digits holds the digits of 1 saved position that no longer matches any entry of hotspots.dat; they are kept there." with a plural form for more.

For the tests, a parameterised suite over typed texts checks List()->Digits(0) after Add. It expects the trimmed texts with scale "0.5" when kept and an empty PositionDigits otherwise. After a restart it loads the entry and expects the typed texts back when kept, Mul showing "4.00", and no message box. The cases are a plain pair, the same numbers written differently, the shortest text of a value, one digit beyond it, a deeper Y only, and a genuinely deep centre.

A second test saves two deep positions at a factor giving scale 1.5e-300. It asserts the file is 2 × 287 bytes, then cuts the first record to mimic another program and restarts. It expects one Information box with caption "Spiralis 3.0" and the exact text, and a list showing only "b". Loading b should restore its full texts and Mul "1.33E+300". Showing again should raise no box, and Unattached() should still be 1. The companion file should still hold " 0 " followed by a's texts, and hotspots.dat should keep exactly the bytes written.